The program's judgement of what the encoder prints is too easily fooled. A file counts as audio when the word "Audio" turns up almost anywhere in the probe output. The duration comes from the first "Duration: " it finds. Both can come from a file name, from a tag, or from a name with line breaks that forges whole lines. While converting, a "No space left on device" or a progress line can likewise come from a name or a tag. I want each of these facts read only from lines the encoder itself produced, in their proper place. It should also report whether the file or its audio carries tags and an attached picture, without those tags steering any decision.

Today `acceptsProbe` takes the encoder's own text, with metadata values stripped by `encoderOwnText` and the path removed by `withoutPath`. It accepts when no invalid-data marker appears and "Audio" appears somewhere. `durationText` takes whatever follows the first "Duration: ". That is a word search, not a reading of the dump. A Video stream whose description happens to contain "Audio" passes. So does a second input, or an echo the path removal misses. The path removal itself is fragile, because the encoder does not print a name verbatim: it turns most control characters into "?". A name with such bytes is never matched, while a name with a newline keeps the newline and can forge a "Duration:" or "Stream" line of its own.

So I first want a function that renders a path the way the encoder prints it. It replaces characters below 0x08 and those between 0x0d and 0x20 with "?", and keeps tab, newline, carriage return and their neighbours, since those are kept. Then I parse the dump by its shape. I look for the header "Input #0, FORMAT, from 'PATH':" that ends a line, with a plain format word, and loop over every occurrence until one fits at a line start. I end the dump at the "Output #0, …, to 'PATH':" header when one is given. Inside that slice I remove the printed path before splitting into lines, so an echo cannot start a line. Duration counts only from a full duration line, and only when exactly one exists; several means a tag made one, so I give none and log the count. Audio means a stream number whose stream lines all say Audio, which a forged line under the same number defeats. Tags are read from indentation: a "Metadata:" at indent 2 before any stream belongs to the container, and one at indent 4 right after the first audio stream belongs to that stream. Keys the encoder writes itself, such as encoder, duration, handler_name, language and creation_time, do not count as tags. An attached picture is a Video stream line ending in "(attached pic)".

I could keep patching `acceptsProbe` with more exclusions, but every exclusion leaves another word search to forge. Reading positions is sturdier, so `acceptsProbe` goes away and `decideProbe` takes the parsed facts: not opened or no audio means NotAudio, and acceptance carries the parsed duration.

Conversion output arrives in chunks, so an echo can be cut between two of them. A streaming filter holds back, after removing every known path (longest first, empty ones dropped), as many characters as the longest path minus one, and releases the rest. `finish` hands back the remainder. On top of that, a conversion reader decodes bytes leniently and feeds two line splitters. The raw one keeps names for the last diagnostic line people see. The filtered one watches for "Stream mapping:". A no-space line before the mapping belongs to the input dump and is a tag line. After it, a line equal to a known tag line, seeded from the probe's own marker lines, is flagged separately from a genuine disk-full. Progress lines give time and speed, and a time that cannot be parsed is ignored.

Elsewhere, the header needs the new declarations, and the journey has to pass facts instead of own text. The old accept tests become dump tests.

Tests should pin these down: "Audio" only in the path; a Video stream mentioning audio; a name with a newline forging a stream or duration line; a control character printed as "?"; two duration lines giving none; tags in the container versus the first audio stream versus a later one; technical keys ignored; a header with trailing text rejected; and a path echo split across two chunks removed by the filter.